Several sources no longer match the layout the project wants. Some lines run well past the intended width, which makes side-by-side review and narrow editors awkward. Some short functions and case labels sit on a single line, and include groups are split and ordered inconsistently. The single-instance guard is one of these files: its constructor initializer list, two `RequestFromInstance` calls and the `SetCommandHandler` signature are too wide. These sources should be brought to one consistent layout with no change in behaviour, so reviews stop catching formatting noise.

The single-instance guard works as it should: `CheckIfSingle` falls back to a command request or a plain message, `SendCommand` returns NobodyListens when no runtime folder exists, and `SetCommandHandler` stores the handler. The only problem is layout. The constructor's two-member initializer list, the `RequestFromInstance` call whose result is compared with `TInstanceReply::TState::Answered`, the call in `SendCommand` and the `SetCommandHandler` signature all run beyond the narrower width the project is moving to. The same applies to the neighbouring sources that change alongside this one. There, single-line function bodies become multi-line, case labels get their statements on separate lines, and include blocks are merged and sorted.

I am applying the formatter's output consistently across the whole set of files. Hand-wrapping a few lines would drift again at the next format run. So every wrap here follows the same rules: break after the assignment, break the argument list, put a long parameter list on its own line. I am not renaming anything or touching logic. Every token and the order of every expression stay identical.

The one risk is that include reordering changes semantics. Examples are `<gtest/gtest.h>` moving in among system headers and `<system_error>` moving after `<pthread.h>`. Headers that depend on being included first could break, so I need a full build on each platform target. For verification, the existing tests should pass untouched. A second formatter run should produce no further edits, which confirms the layout is stable.